When a run is parallel and has an output, the input is always split into pieces that both threads read. That is slower when records are computed from their values rather than copied as they stand. Parallel runs that compute records should take the faster path, and the output should stay byte-identical to a single-threaded run.

Today recorrecon sends every parallel run that has an output to recorreapedazos. That function cuts the input into pieces of bytesporpieza after a line end, and each thread reads and computes half of every piece. The split pays off when records are copied as they stand, because reading is most of the work then. When records are computed, it is better to have one reader feed blocks while the other thread computes continuously. recorreconunlector already takes enparalelo, so it probably handles this single-reader mode. The fix is to add cada.crudos to the condition so that only copying runs take the piece-splitting path. Every other case falls through to recorreconunlector, as it already does without an output.

The header comment on recorre has to describe both modes. In both, output stays in file order and progress is reported from the calling thread only. The per-registrosporavance cadence applies to copying runs, and the comment should claim it only there. Tests should confirm that parallel and serial runs give identical bytes for both computed and copied records. They should also confirm that progress still arrives, without asserting the exact cadence for computed runs.